Message boxes that show a long path or any other long unbroken word clip it at the right edge, so part of the message can't be read. When a caller asks for word wrapping in the style of an edit control (DT_WORDBREAK | DT_EDITCONTROL), DrawTextW should break a word wider than the line at the point where it stops fitting and carry the rest onto the next line. Measuring with DT_CALCRECT must give the same result.

Today DrawTextW with DT_WORDBREAK breaks lines only at spaces. A word wider than the rectangle probably ends up alone on a line that runs past the right edge and gets clipped there. The message box code measures its text in Layout and paints it in Paint with DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, so a file path in a message is cut off. I will make the layout honour DT_EDITCONTROL and split an over-wide word by characters. I am tying this to the flag and not making it the default, because the existing word-break test and other callers rely on plain DT_WORDBREAK breaking only at spaces. The message box then has to add DT_EDITCONTROL in both Layout and Paint, or the measured height and the drawn text will disagree.

Edge cases. A long word still moves to a fresh line first: "ccc" keeps its own line, then "dddddddddd" is broken after the eight characters that fit in 50 pixels. The leftover part of the word then joins the words after it ("dd e"). Every line should hold at least one character, so a character wider than the line can't loop forever. The test uses the 6-pixel test font in a 50-pixel rectangle. It should pin down the four lines, that no line's right edge goes past 50, and the returned height of 52. It should also check that DT_CALCRECT on a 35-character path gives five lines (13 × 5) and keeps measured.right within 50.